The finished-picture guide window forgets its size and position whenever the game closes. Each new start puts it back at its small default size and default place, even if the player had enlarged it or moved it aside. The guide should come back where the player last left it and at the same size. A guide that has never been shown should still open at its first-start size.

The settings code holds the game's classic values plus a few newer ones: board size, drawer width, drawer edge first, click to lift, and ask before a new game. Nothing among them records the guide window, so there is nothing to restore it from. I am adding four integers, GuideLeft, GuideTop, GuideWidth and GuideHeight. Each is registered as a number in Values() and reset to zero in LoadSettings before reading. ValueCount in the header grows by four to match. I store the client-area geometry in logical desktop pixels rather than the frame, because window systems place client areas alike. A width of 0 means the guide has never been shown. The main form fills these in at close, and only if the view was actually placed.

For BringIntoRange, if either the width or the height is zero or negative, both become zero, so a half-set size falls back to the first-start size. Left and top are deliberately left alone, even large negatives such as -3000, since multi-monitor desktops can sit at negative coordinates. The settings tests should pin down the four new key names in order, a negative width, a width without a height, a height without a width, and an off-left position that is kept. A form test should check the round trip across a start.